Comment rows in the combo box show text in the wrong colour. A comment's colour value holds only red, green and blue, but the text currently takes on whatever the general colour-word conversion makes of it. Comment text should show exactly the RGB colour it was given.

In commentLook, the label's WindowText and ButtonText both come from partframe::colorWord(colour), the same helper used for item.background. For a comment, though, the colour is plain RGB, with red in the low byte, green in the next and blue in the third. colorWord probably reads more into the word, such as higher bits or a palette or attribute encoding, so comment text comes out wrong. I build the QColor directly from the three low bytes, red, green and blue in that order, and ignore anything above the third byte.

Background stays on colorWord, since nothing says item.background is RGB only. Changing colorWord itself would affect its other callers, so the fix stays local to the comment text. A test should set a comment colour with known bytes, for example a pure red and a pure blue, plus some set high bits. It should check that the label palette's WindowText and ButtonText match those RGB values and that the high bits have no effect.